The link-level fault tests reach the controller and the serial line through the application's global panel objects. Each one includes the app's panels header to do so. That ties tests about framing, retries and echoes to the app layer and to process-wide state. I want these tests to work on the controller and line that their own fixture sets up. They should not include anything from the app layer, and they should read the same as before. What each test checks must not change: faulty replies are re-asked, late replies never answer the next request, and a faulty echo never confirms a write.

Today every read and write in the fault tests goes through `panelsController()` and `panelsLine()`. Those come from "app/panels_controller.h", which each test file includes only to get at these two objects. `validatedRead`, `writeRegister`, `readParameters`, `readPidBlock` and `validatedReadOutcome` all take the controller from there. `rawExchange` takes the line, and `busy()`, `linkUp()`, `portStatus()` and `baudRate()` are read from it. These tests are about the link layer. Yet they only compile and run against whatever global state the app layer keeps, and the include carries that dependency into every file.

My plan is to have the shared `ControllerTest` fixture hand out the controller and line it owns, through `controller()` and `line()`. Every call site then switches to those, and the app header include goes away. I could instead keep the free functions and just move their declaration into a test helper. That would still leave the tests running against process-wide objects, which is the part I want to get rid of. A fixture accessor also makes it plain in each test that the objects belong to that test.

`rawExchange` is the one call whose meaning shifts. It currently takes the line, and I want to pass it `controller()` instead. The test that uses it, `LateReplyNeverAnswersTheNextRequest`, needs a single exchange with no retry so that a late answer is left in flight. I need to check that `rawExchange` accepts the controller, or reaches the line through it, and that it still does exactly one exchange with no retry. If it quietly started retrying, the late reply would be absorbed and the test would lose its point.

Other files need the same change. The controller probe tests switch to `controller().controllerVariant()` and `line().linkUp()`. In the connection dialog tests, `RdComFile` and `connectAtStartUp` are called on `objects().connection` inside `runOnControlThread`. The lambdas there must capture `this`, because they now reach fixture members. `SlowLine` has a member called `line` holding its `FakeLine`, and that name would hide the fixture's `line()`. I will rename it to `fake` and update every use, including `setReg`, `late`, `reg` and the `reset()` in `TearDown`. Its `SetUp` opens the port through `line()` after `ControllerTest::SetUp()` runs. That order matters, because the fixture's objects only exist from that point. Any other test file that still includes the panels header should probably be checked too.

None of the assertions change. The fault-matrix loops still expect exactly two requests per faulty reply, and `line().busy()` must still be false afterwards. Bit flips across the reply and truncation to every length are still retried. Giving up after `retry::kReadAttempts` still delivers nothing, and the next read returns 321. Faulty echoes still fail writes, exception replies count as refused, and the register only ever holds values that were actually sent. Noise between requests is still discarded.

The check that matters is that the whole suite passes unchanged once the tests use fixture-owned objects. That shows the fixture's controller and line are the same ones the simulator is attached to. If they were separate instances, request counts would come out as zero, or reads would time out, and the existing assertions would catch it. Beyond that, the tests should build with no include of the app's panels header.